Reading each .ppt atom copies its bytes into a vector, even when the stream's cache already holds them. Readers should be able to get an atom's bytes straight from that cache. Those bytes must match what a copy gives, and the stream must still move past the whole atom.

Today ReadAtomBytes caps what it keeps at the atom's length, the bytes left before streamSize, and `keep`, reads that many into `bytes`, then skips the rest of the atom. Every atom is copied, although CfbStream usually has the run in its cache already. I want a companion that returns a span instead of copying. It relies on a new CfbStream::ReadCached, which hands out the bytes only when the cache holds all of them and otherwise leaves the position alone. When ReadCached comes back short, the companion falls back to Read into a caller-owned `spare`. Keeping the old function avoids touching callers that need owned bytes.

There are a few edge cases. An empty atom should still point at something, since readers may pass the pointer to a copy of nothing, so a small static array works. A position before the cache start wraps around, which makes the "into > cacheLength_" check reject it. The span stays valid only until the stream or `spare` is next used. Tests should pin down four things: the bytes match a plain read, `spare` stays empty when the bytes are found in place, the kept prefix is honoured, and the position ends past the full atom length.